When a unison setting, the FM destination, or a preset load changes on a sounding voice, the current smoothing does not hide the switch. It shifts the next block by the last sample's jump and lets that offset decay. It cannot tell a waveform's own edge from a step, so the output can rise above both the old and the new sound. A filter type change from a preset also starts before cutoff and resonance have ramped, so the new response briefly plays with the old settings. I want these switches to crossfade smoothly, with no overshoot, so live tweaking and preset changes do not click or thump.

Today every eased switch goes through two SwitchEase instances. mixEase runs on the oscillator mix and outputEase runs on the final output. When switchMoved is set and the voice has sounded, each one takes the gap between the last sample of the previous block and the first sample of the new one, adds it as an offset, and decays it linearly over switchEaseSeconds. That only works if the gap is really the switch's fault. If the wave happens to have an edge at the block boundary, the offset cancels the edge and then drifts back, which lands outside both signals. The filter type already fades properly by itself, and the filter's on/off switch crossfades its two signals, so the output ease is both redundant and harmful there.

What actually changes the mix is the lane layout: the unison count, which oscillator stacks the unison (unisonTarget), and where FM goes (fmDestination). So I will store those three values together as a layout and crossfade from the old layout to the new one. During the fade, activeUnisonLanes returns the larger of the two lane counts. If the two targets differ, the frequencies are computed with target 0 so both oscillators have every lane, and each layout adds its own share of the drawn lanes into its own buffer: the new layout into mix, the old one into fadeMix. Then mix is blended from fadeMix toward mix sample by sample, so every sample stays between what the two layouts play. FM needs its own handling, because the destination decides which oscillator's phase offsets point at the FM lanes. For the oscillator that gains or loses FM, I fill per-lane buffers with the FM signal scaled by the fade share (or by one minus the share), point the phase-offset entries at those buffers, and clear phaseOffsetLayout so that setPhaseOffsets rebuilds the plain entries once the fade ends.

followLaneLayout runs in prepareVoice, before the frequencies are computed. If the voice has not sounded, or no switch was eased, the layout jumps straight to the new values. That keeps the documented rule that a setting written without easeSwitch takes effect at once. A switch back to the layout the fade started from reverses the fade in place, using length minus left, capped at the full length. Any other switch during a fade starts over from whichever layout currently holds more than half the sound. resetBlocks clears sounded and the fade counter in place of the old stop() calls.

Once SwitchEase is gone, sounded becomes a plain member. The local fading flag in the filter-fade code is renamed to fadingFilter so it does not clash with the layout fade, and easeLength moves into the filter-fade block.

For the filter type, setFilterType now passes the parameter ramp length (smoothingSamples, or 0 when there is no parameterList) as a delay to fadeTypeFrom. The old response keeps playing while cutoff and resonance ramp, and the crossfade starts afterwards. BiquadFilter has to accept that delay. A fade that is still waiting must keep the type it is waiting on as its "previous" type, and the share has to be clamped at zero during the wait.

Tests should check the following. A delayed type fade matches the plain earlier type until the delay runs out, and never leaves it if the type is switched back while waiting. A layout fade output stays between the two layouts rendered separately. Reversing mid-fade produces no jump. After a reset the first block uses the new layout at once. The header comment on easeSwitch and setFilterType also needs rewriting to describe this behaviour.